Storing a contact that carries a great many properties takes far too long. The pending-property merge compares every incoming value against everything already collected, so a contact with a property for each identifier (1 through 65534) costs quadratic time. The store must still keep only the last value given for an identifier. We want storing such a contact to scale linearly with the number of properties, and a benchmark that shows it. Wide contacts should not stall saves.

Today, when values arrive in the pending-property code, each incoming StoredValue is checked against every entry already in m_pending by comparing PROP_ID. If an entry matches, the new value overwrites it. If none matches, the value is appended. That is O(n²) across one call, and with up to 65534 distinct identifiers it is billions of comparisons. I am adding an unordered_map, m_pendingAt, that maps a property identifier to its index in m_pending. A try_emplace either appends or overwrites in place. This keeps first-seen order and last-wins semantics, which a plain map or a sort-and-dedupe would not do as cheaply. The map has to be cleared alongside m_pending after a successful save, or stale indices would point past the vector.

To pin this down in tests, a store test adds one contact with every identifier from 1 to 0xFFFE, then PR_DISPLAY_NAME again. It checks that the count is 0xFFFE plus two (the identifier and kind), that the repeated display name reads "last wins", and that the highest identifier round-trips. In the benchmark file I add BM_StoreContactWithEveryPropertyId. It creates a fresh store and adds a MAPI_MAILUSER with 16383, 32767 and 65534 string properties inside a transaction that is aborted each iteration. It sets SetComplexityN with Complexity() so the fitted curve shows the growth is linear. The file's header comment needs updating to mention the new case.